The editor's hover and the live page both describe the elements a train meets along its route, but nothing checks that they describe them the same way. If the element numbers, positions, ends or cells drift apart between the two, a user who reads an element in the editor and then looks for it on the page cannot match them. I want a guarantee that over the built-in scenario every element the page lists against a document line also appears in the hover of that line, with the same number and place, and that hovering writes no error log.

This test file already makes the front ends agree on diagnostics: it compiles the built-in line and train documents through a live::compile_session and through the language server over an in-memory disk, and compares what each says. Hover has no such check. The page gets its element records from the session's detail call, one window at a time, and the hover text is built separately in the language server. Two separate formatters over the same compiled elements can easily drift apart, in numbering, in whether an end is given, or in the cell.

Two constructors have changed under this file, so it has to follow them first. language::server now takes an output stream for its error log as a third argument. Every place that builds one here gets a local std::ostringstream log, so the tests never write to the real error stream. The compile request now ends with a timetable_options value. The existing sessions pass timetable_options{} explicitly, and the new one passes {}, so none of them asks for anything new.

For the new test I write both documents into a temp_folder and compile a session over them. Then I gather every record the page would see by asking session.detail for consecutive windows of live::detail_records_limit. The loop stops when the window's "to" comes back short of the requested end. That way the test does not depend on the whole route fitting in one window, and it reads the records the same way the page does. I key the records by "id" in a std::map so that an element appearing in two overlapping windows is counted once and the order is stable. I also assert that there are more than 100 of them, so an empty or truncated result cannot pass.

On the server side I reuse memory_files with the same /agree/ paths the diagnostic test uses. The ask helper keeps only the last framed message from each reply, by taking everything after the last blank header line. Records with a null "line" have no row on the page and are skipped. For the others I hover once per document and line, at character 0 with the line converted to 0-based, and cache the text. Several elements often share a line, so this cuts the number of requests, and a missing hover then fails with the file and line in the message.

The comparison follows the page's own wording: "- element ID: " has to be found, and within that one line of the item the place has to read " at POSITION m", then " to END m" only when "end" is not null, then ", cell CELL" only when "cell" is not null. Checking only inside that one line keeps a match from leaking into the next element's entry. I count the elements actually checked and require more than 100 of them, so the test cannot pass by skipping everything.

Finally, the server's log has to stay empty across the whole run. Now that the log is injectable, a hover that quietly logs a fault would otherwise go unnoticed. The transcript runner elsewhere gets the same kind of expectation through its "log" lines.